The work-file registry does not build or work on Windows. It only knows POSIX: it pulls in unistd.h, installs its handlers through sigaction with SA_RESETHAND for TERM, INT and HUP, and keeps every path as narrow chars. On Windows, filesystem paths are wide and there is neither sigaction nor HUP. The registry should compile and behave on Windows as it already does elsewhere. When Ctrl+C or TERM stops the process, the work files still alive should be removed, and then the signal should end the process as it normally would. Without this, stray partial files are left behind on Windows.

Today the registry keeps 64 fixed slots, each holding a 4096-byte char array and an atomic used flag. The signal handler walks these slots without allocating or locking and unlinks every used path. `add` copies `path.native()` into a free slot while holding `g_claim`, and it skips any path that does not fit. That copy assumes `native()` is a `std::string`. On Windows it is a `std::wstring`, so both the copy and the size check are wrong, and `unistd.h`, `sigaction` and `SIGHUP` do not exist there.

I will make the slot element type `std::filesystem::path::value_type`. I will size each slot so it still takes 4096 bytes, which means `kPathBytes / sizeof(Char)` characters. Both the length check and the memcpy byte count have to be scaled by `sizeof(Char)`, and the terminator has to be included in the copy. Keeping one set of code that works for either char width is better than converting to UTF-8 in `add`. Converting could allocate or lose characters, and the handler would then need a narrow-to-wide step before it could call `_wunlink`. With wide storage, the handler calls `_wunlink` straight on the stored text. On POSIX the code is unchanged, because `Char` is `char` there.

On Windows I install handlers only for SIGTERM and SIGINT, using `std::signal`, since there is no HUP. There is also no way to read the current disposition without replacing it. So I install our handler, look at the returned old value, and put the old one back if it was not `SIG_DFL`. That matches the POSIX rule that a signal the process already ignores or handles is left alone. The C runtime resets the disposition to default before it calls the handler, so the final `raise` still ends the process the way SA_RESETHAND does on POSIX. The header comment needs to say that Windows covers only TERM and INT. The handler comment should explain the runtime reset.

The other Windows work around this, such as the platform layer, is probably where the rest of the build fixes live. A test should check three things on both platforms. A registered work file is gone after the process is stopped by INT or TERM. A path too long for a slot is skipped quietly. A path with non-ASCII characters, such as Thai, is stored and removed correctly.